Several element dialogs repeat the same branch: if an option or flag is set, fill its edit rows from the symbol, and otherwise blank those edits, sometimes using a length limit. Each dialog writes this its own way. I want one shared way to show or clear a group of rows, so the dialogs behave consistently and stay short.

Today TControlledDialog::Show, TIndDialog::SetupWindow, DcGeneratorDialog::OnInitDialog and TFetDialog::SetupWindow each branch by hand. When the condition holds they call ShowFields, and when it does not they build a TEdit with kReadBuffer or the gain limit and set empty text. TFetDialog also keeps an array of TCheckBox members, used here and in CanClose, built through an index_sequence helper. I'll add a template next to ShowFields. It takes the same span, target, FieldText form and limit, plus a flag saying whether the rows are shown. When shown, it simply forwards to ShowFields. When not, it blanks each row. A limit above 0 goes through TEdit(&dialog, id, limit) so the bound matches what was there before. A limit of 0 falls back to SetDlgItemText, which says nothing if the control is missing.

I'm keeping this a single helper instead of teaching ShowFields about a flag, so the existing calls stay the same. TFetDialog can then drop its boxes array and make a TCheckBox on demand in both SetupWindow and CanClose. Tests should check that hidden rows come out empty, that rows still get their limit when blanked, and that shown rows match ShowFields output in both text forms.